When an aircraft taxis forwards along a curved leg, its ground speed jumps where the curve begins and ends. It moves by even steps of the curve's parameter rather than by distance. Taxiing round a curve should look like a straight leg of the same length: the same even change of speed, the same speed cap, and no surges at the joins.

Right now evenSpeedChange works out the metres still to go as the straight-line distance from the aircraft to s[1]. That understates the path whenever the aircraft is on a curve. The curve code then adds the fixed ac.curveStep to curvePosition each tick. Metres per unit of t change along a quadratic curve, so a constant step in t gives a pace that jumps at the curve's ends. I want evenSpeedChange to take the arc length left when gf_curveSet holds, using the new gf_curveMetresLeft, which applies Simpson's rule to the derivative's magnitude. I also want a new gf_curveStepMetres that gives this tick's metres the same way a straight leg gets them: pacePerTick over the ticks remaining to samples.front().dueTick, clamped to at least 1, capped by capPerTick.

curveAdvance then converts those metres into a step in t, using the metres-per-unit halfway through the step. This happens only for forward taxi. Reversing and other phases keep curveStep. If the local rate is zero I fall back to the old step. The tests should check metres-per-unit and metres-left at the start, middle and end of a known curve, and 0 metres left once the curve is cleared.